A page title (or URL) that holds bidirectional control characters can reorder how its cell reads in the results grid, so "exe.txt" can show as "txt.exe". The display and tooltip should show each such control as a visible escape, while the stored text stays as it came so that the files are unaffected.

Today TResultsModel::data returns OneLine(Cell(...)) for DisplayRole. EditRole and ToolTipRole share one branch and return the raw Cell text. Any right-to-left override or isolate in a title therefore reaches the view untouched and reorders what the user reads, and the tooltip does the same. The place to fix this is the model's presentation roles, not the stored cell. The grid's Cells must keep the exact text, because the output is written from it. I wrap DisplayRole in VisibleText::WithVisibleBidi after OneLine. I split ToolTipRole away from EditRole and wrap it as well, without OneLine, since a tooltip may span lines. EditRole stays raw.

A test should put every bidirectional control through a title, from U+061C through U+2069 including the embeddings, overrides and isolates. It should check that the stored text keeps them, that the display and tooltip show "\u202e"-style escapes, and that the edit role equals the stored text.